The whole-run benchmark reports the program's wall time on two cores and on one, and sets it against an I/O floor and a compute floor. It does not say how much processor time the run itself used. When the two-core wall time sits well above the floors, I cannot tell whether the run does extra work or does the right amount and spreads it badly across threads. I want the report to show the run's user plus system time across all its threads, and the least wall time that work could take on the cores given.

Today `RunProgram` forks, pins the child to the first core when `oneCore` is set, execs the program, and waits with `waitpid`. It returns the wall seconds, or -1.0 when the child did not exit with status 0. `main` keeps the least of `--reps` runs for each core count. It prints those next to the I/O floor, the compute floor, and the floor they combine into: max on two cores, sum on one. Nothing records how busy the child was. A slow two-core run could come from redundant work or from threads waiting on each other, and wall time alone cannot separate the two.

The kernel already tracks this for a reaped child. If I reap with `wait4` in place of `waitpid`, I get an `rusage` holding `ru_utime` and `ru_stime`, which cover every thread of the child. I thought about timing it from inside the child, or reading `/proc`. Both need cooperation from the program, or polling that races the exit. `wait4` costs one call and keeps the fork/exec structure as it is, so I need only `<sys/resource.h>`.

The return type has to grow. Overloading the sign of a single double worked for wall time alone, but a second value needs a home. I'm adding a small struct holding `wall` and `cpu`. I keep the convention that a negative `wall` means failure, so the check in `main` hardly changes: it tests `a.wall` and `b.wall` instead of the bare doubles. On failure I return before computing anything, with the defaults of -1 and 0. Wall time is still taken right after the wait returns, so it covers the same span as before. The timeval fields convert as seconds plus microseconds over 1e6.

In `main` I add `cpu2` and `cpu1`, minimised across reps like the others. Note that the least CPU and the least wall may come from different reps. That matches how every other figure here is a separate minimum, so I accept it and say in the header comment that each figure is the least of the reps.

The report gains two rows. One is the processor time itself. The other is the least wall time that work allows: `cpu2 / 2` for two cores, and `cpu1` as is for one, since a pinned process cannot overlap its threads. The header comment gets a sentence on what that quotient means. CPU time divided by cores is a lower bound only when the run really can use both cores. It leaves out time blocked on I/O, which is why it sits beside the I/O floor rather than replacing it. The one-core wall time also picks up waits spent runnable but not running, which are not charged, so the bound may sit well under the wall time. That is the point of showing it.

There is little to test automatically here. A run by hand should show that processor time is positive and not far above twice the two-core wall, or above the one-core wall by more than noise. The one-core CPU figure should roughly match the two-core one if the work is the same. A failing program should still print the failure message and exit with 1.